A screen reader gets nothing useful from the count-up timer in the alert window. It cannot tell that the widget is a clock, it does not read the time it shows, and it stays silent when the time changes. Blind users therefore cannot learn how long an alert has been running. The counter should be read as a clock whose value is its displayed "DD:HH:MM:SS" text, and each change of the shown time should be announced.

NolTimeCountUp draws its time itself in paintEvent, so Qt's default accessible interface for it is a plain widget with no value. Assistive technology sees an empty, unnamed element. The widget already exposes Text() and emits Changed whenever the shown time moves, and the constructor sets m_shown from TotalSeconds(). So the accessible value and the moment to announce it both already exist. I plan to register a small QAccessibleWidget subclass with role QAccessible::Clock whose Value text returns Text(). For anything else it falls back to the base class. I connect Changed to platform::announceValueChange with the new text, which probably sends a value-change event. I route it through the platform helper instead of building a QAccessibleValueChangeEvent inline, so notification stays behind the same seam the rest of the accessibility work uses.

I choose registerAccessibleInterface per instance over a factory like the one the alert window uses, because the interface is tied to this one widget. The header comment should also state the accessible contract. If Changed is emitted every second while counting, announcements will be frequent. That is acceptable because it matches "every change is announced". A test should check that the interface role is Clock, that the Value text equals Text(), and that one value-change event with the new text follows each Changed.